A few helper functions in this header don't match the project's formatting style. The std::to_chars call in AppendFixed wraps its arguments differently, and the AppendInteger and IntegerToString templates put their template heads on separate lines. Make them match the formatter's output so style checks pass and later diffs stay clean.

AppendFixed, AppendInteger and IntegerToString are laid out the way a different formatter configuration would lay them out. In AppendFixed, the std::to_chars call breaks in the middle of its argument list and the trailing precision is aligned under the first argument. The two templates have "template <typename Integer>" on its own line above the function. The configured style probably breaks right after the assignment operator so the whole call fits on one continuation line. It probably also keeps short template heads on the same line as the declaration.

This is whitespace only, so I change no logic. The 350-byte buffer for fixed output, the 24-byte integer buffer, and the out.append(buffer, r.ptr) calls stay exactly as they are. Running the project's formatter is a better choice than editing by hand, because it keeps the result consistent with the config. The rest of the file probably needs a look under the same rules. No new test is needed. Existing tests and a format check should show behavior is unchanged.